Summaries and reports show hours only as decimals, such as "12.50h". Many users read time as hours and minutes, and the program already lets them choose that format in settings. The Client Summary, the Quick Summaries and the HTML report still ignore the setting. When hours are shown as h:mm, each entry's duration should be rounded to whole minutes. Every total should then equal the sum of the minute values printed above it, so a column never appears to add up wrong. Decimal output must stay as it is, and negative hours must show correctly.

Right now hoursText takes hundredths of an hour and always returns the decimal form with an "h" suffix. StatusTotals keeps nonBillableHours, billableHours, billedHours and paidHours as plain qint64 hundredths, and totalHours adds two of them. clientSummaryRows, quickSummaryRows and the HTML report's Duration cells and total row all go through hoursText. None of them sees the HoursFormat setting. The report page reads PreciseCalculation from settings but not settings.hoursFormat.

The obvious fix is to add a format argument to hoursText and convert the summed hundredths to minutes when printing. That breaks the sums. Three entries of 0.01 h each print as 0:01, since a hundredth is 0.6 minutes and rounds up. Their total of 0.03 h is 1.8 minutes, which prints 0:02, but the column shows three lines of 0:01. With 0.66 h and 0.67 h the sums agree: both print 0:40, and they sum to 1.33 h, which is 1:20, the sum of the parts only by luck. For the totals to match what the reader adds up, I need to round each entry to minutes before summing. So I'll add a small HoursTotal that tracks both hundredths and whole minutes, with add(duration) updating both. StatusTotals will hold HoursTotal fields, and totalHours will return their sum. Decimal output still uses the hundredths, so it is unchanged. Minute output uses the running minute sum.

minutesOf multiplies hundredths by 6 to get tenths of a minute, adds 5, and divides by 10. It works on the absolute value and then restores the sign, so halves round away from zero and negative values mirror positive ones. The text form puts a leading "-" only on negative values, then whole hours, a colon and two-digit minutes. That gives "-0:30" for -50 hundredths. Hours can go past 99 ("655:21"), so the hours part must not be padded or capped. The format parameter defaults to Decimal on hoursText, clientSummaryRows and quickSummaryRows, so existing callers keep working. The HoursTotal overload of hoursText takes the format explicitly.

Outside the header, the summary builders need to pass the format into each hours row. In the HTML report, cellText will take a small struct with precise and hours in place of the bare bool, and the total row will use hoursText on the HoursTotal. The expense report includes there probably belong to related work, so I'll leave them alone. Any other code that reads the StatusTotals hour fields as integers, such as share calculations or CSV export, will stop compiling and needs checking. Wherever it wants hundredths, it should read the hundredths member.

The tests should check that hoursText gives both forms for 0, 1, 66, 67, 117, -50, 65535 and 65536 hundredths. They should confirm that 0.66 h and 0.67 h both print 0:40, and that -50 prints "-0:30". They should also check that three repeated adds give a minute total equal to three times the printed minutes and a decimal total equal to three times the hundredths.